When an AP's information elements are malformed, the IE detail window doesn't say so. It shows only identity, security and capability text. A wrong-length element or a cut-off element list can quietly distort what we report, so users need to see what was wrong and where.

Right now IeDetailWindow::showIeDetail takes the SSID, BSSID, channel, band, PHY, the ieCap string and the RsnSuites, and hands them straight to ieDetailText for the detail box. The parser probably already knows whether an element had a length outside the standard, or whether bytes trailed after the last whole element. None of that reaches the window. I'll carry an ElementListCheck along the same path: into ElementFields, onto ApEntry as elementCheck, through IeDetailWindowApi::showIeDetail, and into ieDetailText. Every override has to follow, including NoIeDetailWindow, the recording fake and the openIeDetail caller. Building the text inside the window would be the wrong place. ieDetailText is the single place that formats this report, and it's what the tests check.

The text should add a "要素の検査" block between the security and capability sections, only when something is wrong. It names the first malformed element, using id or id:extensionId, with its length and the allowed range. It then counts the other malformed elements and notes any trailing bytes. One edge case is an extension element too short to hold its own extension ID. That must fall back to the base element's range. Tests should pin down the whole case (no section at all), trailing-only, a fixed length, the extension range with count and trailing bytes, and that missing-ID case.